Converting text to UTF-8 spends time zero-filling the table that maps each byte to its character, even though conversion writes every slot it keeps. Segment analysis is hot, so this wasted fill should go. The byte-to-character results must stay exactly the same.

Today `s_char_of_byte` is a `std::vector<unsigned long>`. `convert` grows it with `resize(mapped_before + 4 * n)`, which value-initialises every new slot to zero. The loop then writes the slots for each byte it emits: three for kana and common ideographs, one for ASCII letters and digits, and all four in the general case. The comment there says unused slots are "cut or overwritten", so the zero fill is pure waste. I'll make the element a small struct holding `index`, with an empty user-provided default constructor. That way `resize` leaves the slots unset, and the vector keeps its growth and the bulk pointer writes. The other option is a default-initialising allocator, which is more machinery for the same result. Reserving and calling `push_back` doesn't fit the pattern of writing four slots at a time.

Because the slots are now unset, any slot left unwritten must never be read. I need to confirm that the shrink back to the written count happens on every path. The public accessor can no longer return a reference to a vector of `unsigned long`. It will return a copy built from the indexes, and a per-byte overload will cover cheap single lookups. Callers of the old reference probably need a look, since the copy now costs work. `end_doc_offset` must read `.index`. A test should check that the byte-to-character indexes for mixed ASCII, kana and four-byte text, converted over several appended calls, match the current output.